Report headings show each test's status (passed, failed, not judged) as plain words, so a failure is hard to spot on a long printed report. Each status should carry a coloured badge and mark that stands out at a glance. The existing checks on the headings' wording must keep working.

Today `printSequenceReport` appends the status text from `sequence.shown(element, notJudged)` straight into the heading string, adds any unread note in brackets, and passes the whole thing to `addHeading`. Styling needs the status apart from the rest, together with `shown.look`. So the heading keeps only the number, title and colon, and the status, look and note go to `addHeading` separately. The report writer then wraps the status in a styled span with a mark in front. Several tests match whole headings such as "<h2>1. VFIB Energy: failed (judged against unrecorded standards)</h2>", and the new markup would break them.

I could rewrite each expectation with the span markup, but that ties every test to styling that may change. Instead I put one shared helper in the test utilities beside `writeFile`. It strips any `<span style="…">`, the optional mark that follows it (✔, ✘, ? or – plus a space), and `</span>`. Each test then runs the exported HTML through it before matching words. The regular expression is static, so it is built once, and the header needs `QRegularExpression`. The helper removes every styled span in the report, not only those in headings. That is fine for checks on wording, but a check on span styling would need the raw HTML. The list of marks must match what the writer emits, so a new look's mark means updating the helper too. The tests should pin down that, once the badges are stripped, each heading reads exactly as before.